When both a proxy configuration script and automatic discovery (WPAD) are turned on, the updater asks discovery first and falls back to the script. It then offers the user's full logon, Negotiate and NTLM, to whatever proxy comes back. That lets any machine answering WPAD on the network pick the proxy, even where an administrator set a script, and receive the user's NTLM logon. The script should decide whenever one is set, and a failed script should fall to the manual setting rather than discovery. A discovered proxy, or discovery's server, should get at most a Kerberos logon.

Today ResolveAutoProxy follows Windows' order: discovery first, then the script. AskWinHttp appends each failure to a shared error string and returns a bool. On kLoginFailure it retries with fAutoLogonIfChallenged whether the question was a script fetch or discovery. The answer does not record which configuration gave it. So downstream code cannot tell a proxy the administrator chose from one named by whoever answered WPAD, and the route offers every proxy the same logon.

I want the choice of which configuration to ask to be portable and testable, apart from WinHTTP. A function of the settings alone picks it: the script when AutoConfigUrl is non-empty, discovery only when no script is set and AutoDetect is on, manual otherwise. A separate step takes a question callback, calls it only for that one source, and stamps the answer's From. I won't keep the "try the other one on failure" chain the current code suggests. Falling from a broken script to discovery would hand the proxy choice to the network exactly when the administrator's script is unreachable. I also won't pass both flags in one WinHTTP call: that would let discovery answer where a script is configured, and Wine refuses it anyway. AskWinHttp then asks one thing and writes its error straight into the answer. The logon retry happens only when the question is not discovery.

Edge cases matter. With neither source on, the callback must not run, and the answer carries an error and From psManual. An answered question clears any error. NothingDiscovered stays set only for a discovery answer that found nothing, because a failing script is a real failure to report. From defaults to psDiscovery, and so does TProxyEndpoint's Source, so anything of unknown origin gets the narrowest treatment.

Beyond this header, the route has to copy From onto each proxy it builds, treating anything but the script's answer as discovery's. ProxyLogonFor maps that to plKerberosOnly for discovered proxies, full Negotiate and NTLM for manual or scripted ones, and plNone for direct. RouteThroughProxy then has to honour it. Tests should check which source the callback receives, that it is never called in the manual case, the From stamping, the flag clearing, and the three ProxyLogonFor outcomes.